A study that changes the numerical layer's error settings through imsl_error_options leaves them changed for whatever runs next. Each study should be able to set its own error printing and printer, then leave the settings as it found them, so later studies behave the same regardless of order.

Today imsl_error_options writes straight into the global PrintType table and the Printer pointer. Nothing records what they held before, so any caller that silences or reroutes errors changes them for the rest of the process. HeldNumericErrors already scopes the holding of errors, and the OPF side is starting to run trial minimisations whose error output is dropped, so it needs a matching scope for the options themselves.

I'll add a small RAII class. Its constructor copies PrintType's MaxErrorType + 1 entries into a vector<bool> and takes Printer. Its destructor copies the entries back with std::copy, which needs algorithm, and restores Printer. Copying and assignment are deleted so the restore happens exactly once. Unlike a function pair for saving and restoring, the destructor also restores on early returns and exceptions. Nested instances should unwind in reverse order. A test should change both a print flag and the printer inside a scope, then check that both are back afterwards, including when the scope is left by a throw.